When a movie seeks, its sound tracks keep playing whatever audio was already queued from the old position, so stale sound is heard before the sound from the new point. Each output backend, DirectSound included, needs to drop its queued audio and start over from empty, as it does after open, without unpausing a paused track.

Right now the DirectSound track offers open, close, channel and level setters, pause and on/off. Nothing discards what is already in its buffer. Once DsTrackOpen returns, s->write_offset and s->writable only move forward with the data written. After a seek the old audio plays out until new data reaches it. The decoder side is starting to skip pre-seek bytes through skip_bytes, and when given a decode mask it only decodes the tracks that mask selects. So each backend needs a flush hook, and the DirectSound one has to behave like the state right after open.

I return early if there is no sound_buffer. I release any held lock with Unlock. I stop the buffer only if it is playing, using StopAndWait. Then I rewind the buffer to position 0 and silence the whole buffer_bytes. I reset playing, write_offset and writable to prestart_bytes so prefill starts again from the head. I don't touch the paused state, so a paused track stays paused. I set track->flush = DsFlush in DsTrackOpen. A test should flush during playback and while paused, then check that playback restarts only after prestart_bytes are written, that the old audio is gone, and that a paused track stays silent.